When a column is mapped to the currency field type, a dump backup should write its value as a plain SQL number with "." as the decimal point, such as 12.5, and never as the locale's display text for money. Restoring that script should put the same number back as a real, so currency data survives a backup and restore unchanged whatever the locale.

The dump tests already check that each field type gets its own literal, but currency is not among the cases I can point to, so I cannot be sure a currency value is written as a number. A currency field's text is probably its locale display form, for example with a symbol or a comma for the decimal point. If the backup used that text, the INSERT would hold a string or fail to parse, and a restore would not give back the stored number. I still need to check how the dump processor chooses the literal for ftCurrency and, if it goes through display text, make it format the value as a plain number with "." instead.

The test should go through the mapping rather than a native type. It creates a NUMERIC column, adds a DataTypeMap rule on the connection that marks "price" as ftCurrency, backs up the table, and expects exactly "INSERT INTO t VALUES (12.5);" after the leading empty line. It then deletes the rows, restores from the dump's SQL text, and checks that the value comes back as the real 12.5 with typeof real. That catches both a quoted text literal and a changed value.